On the TCP/IP settings page, the IP address fields use a proportional font, so the octets don't sit in fixed columns the way the " 999 . 999 ..." form suggests. Addresses look uneven and may not fit the field. The "Password mode" label's keyboard shortcut also probably clashes with another label on the page. Addresses should line up cleanly and each shortcut should reach one distinct control.

In BuildTcpIpPage, the makeIp lambda creates each TIpAddressEdit with an object name and a minimum width of ScaleToFormDpi(this, 180). It keeps the inherited proportional font. The edit's fixed " 999 . 999 ..." layout assumes every digit has the same width, so with a proportional font the dots and octets drift. I want to set the system fixed-pitch font, taken from QFontDatabase::systemFont(FixedFont), on each edit inside makeIp, so every address field gets it in one place. I prefer that to hard-coding a font family, which may not exist on every platform. Monospaced digits are usually wider than proportional ones, so I'm raising the minimum width to 200, still passed through ScaleToFormDpi so high-DPI scaling keeps working. This needs the QFontDatabase include.

While I'm on this page, the "Pass&word mode: " label puts its mnemonic on 'w'. That probably collides with the shortcut on the password field's own label, which still needs a check. I'll move it to 'm' with "Password &mode: ". A test should confirm the IP edits report a fixed-pitch font, their minimum width is the scaled 200, and the page's mnemonics are unique.